Printed output can currently only be produced through a QPrinter, even when all we want is a PDF file. We want PDF export to go through Qt's dedicated PDF writer instead, but with exactly the same paging and drawing behaviour the printer path has: the same document name (ending up as the PDF title), creator, resolution, page starts and error returns. Callers also need to ask how large the printable area is at our drawing resolution, so layout code can fit content to the page for either kind of output.

Right now CQtPrinterDC owns a unique_ptr to a QPrinter. StartDoc refuses to start if the painter is already active. Otherwise it sets the doc name from the UTF-8 string, the creator from CProgramIdentity::Creator(), and the resolution to kResolution, then begins the painter on the printer and emplaces the CDC wrapper. StartPage calls newPage for every page after the first. EndPage only reports whether the painter is active. EndDoc drops the wrapper and ends the painter. GetDC throws a logic_error if no document is open. None of this actually needs QPrinter in particular. It needs something a QPainter can open that also has newPage, setCreator, setResolution and pageLayout.

QPdfWriter has all of those except the naming call, because it uses setTitle where QPrinter uses setDocName. I could write a second class for it, but that copies the whole lifecycle, painter-state checks included, and the two copies would drift. I could have a common base over QPagedPaintDevice, but setCreator and setResolution sit on the concrete classes, not on that base, so it doesn't fit well. A template over the device type keeps one body. The one call that differs goes into a pair of NameDocument overloads in an anonymous namespace, picked by overload resolution. Both names end up as the PDF Title, so the behaviour matches. I'll put explicit instantiations for QPrinter and QPdfWriter at the end of this file, which means the member definitions stay here and the header only declares them.

Next I'll add PrintableSize. It returns the device's pageLayout().paintRectPixels(kResolution) as a CSize, so it is in the same units we draw in. It uses kResolution and not the device's current resolution, so the answer is consistent even before StartDoc sets the resolution. The destructor keeps its order: it resets m_dc first so the CDC wrapper never outlives an active painter, and only then ends the painter.

Other places have to change too. The header needs to declare the class template. There should probably be aliases, or at least updated uses, so the existing QPrinter call sites still compile. The PDF export code then builds the writer variant. Every place that named CQtPrinterDC needs checking. The logic_error text still says "printer". That is a little off for PDF output but harmless, so I'm leaving it.

For tests, I'd write a QPdfWriter to a temporary file through StartDoc, two StartPage/EndPage pairs and EndDoc. The checks: the file exists and has two pages, and the title and creator are set. A second StartDoc while a document is open returns -1. StartPage before StartDoc returns -1, and so does EndDoc without an active painter. GetDC throws outside a document. PrintableSize should match the page layout's paint rect at kResolution for a known page size and margins.